An empty phrase can currently be given to a session before the build-type commands, and those commands do not reliably answer with status 0x07. Whatever they produced could not be read back. After an empty phrase, those later commands should answer 0x07, matching the other refused inputs.

The session table in OutOfOrderMalformedAndUnknownCommands pairs a setup sequence with one command and the status byte it should get back. Command 0x41 carries the phrase, and the end-to-end tests show a private symbol opens only with its phrase. If that phrase is empty, nothing could ever read the symbol back. So after an empty 0x41, the commands that follow (0x52, 0x53, and 0x54 with a code like "1234-5678-9012") should answer 0x07. The session code probably does not check for an empty phrase today, and I still need to look at where it stores the phrase.

I could check at the point 0x41 arrives. But the table checks the answer to the later command, so the rule is tied to what that later command returns. The rows should cover three cases. First, an empty phrase right after kAutoLayout. Second, an empty phrase after text was set with 0x42, so earlier valid input does not hide the refusal. Third, 0x54 with a well-formed argument, so the 0x07 comes from the phrase and not from a malformed payload.